The dialog template tests cannot take drop-down list controls. A template that holds one expects the wrong window class and checks its height too strictly. The tests should accept drop-down lists and still check where they are placed and how big they are, so dialogs that use them stay covered.

Right now expectedClass maps StaticText and StaticPicture to "Static" and sends every other kind to "Button", so a DropDownList control would be expected to be a button when it is really a ComboBox. The size test checks both width and height exactly for every kind except StaticPicture. A closed drop-down list does not keep the height its dialog units give, because Windows sizes it from its font. The exact height check would fail there, or would only pass by luck.

I add a ComboBox case to expectedClass. In the size test I give DropDownList its own branch. It keeps the position checks and the exact width check, but allows a tolerance of 2 pixels on height. I do not skip the height check the way StaticPicture does, because a near check still catches a list made at a plainly wrong height. Other kinds keep their exact checks. The tests should pin the class name, the exact left, top and width, and a height within that tolerance.